When a newly added text item sits on top of the undo history and I type into a different, older text item, that edit should not fold into the new item's add step. Undoing should take back only my typing and leave the new text in place; a further undo should remove the new text without touching the older one.

Typing into a text whose add step is on top of the main stack is meant to join that add step, so one undo removes the text along with what was typed. That joining probably only checks that an add step is on top, not which item it added. If so, typing into an older text right after another text is added would join the wrong step. One undo would then remove the new text and revert the older text's edit together. The join needs to require that the add step is for the same item being typed into. Otherwise the edit is pushed as its own step, the same way a different kind of typing is.

I want a test next to typingJoinsTheTextAddStep. It adds a moved text, types "a" into it, pushes the add of a second text, and then types "ab" into the first. The stack should hold five steps, and the step at index 3, the second text's add step, should have no follower. Undo once: the first text reads "a" again and the second is still in the render engine's scene. Undo again: the second text leaves the scene and the first still reads "a".